When a video window starts showing a different camera, it often keeps the digital zoom it had for the previous one, especially when a session is handed to another window. The user then sees an unrelated corner of the new picture. A window that switches cameras should start at the whole picture. A window that stays on the same camera should keep its zoom.

Today `ViewingSession::NoteCamera` builds a key from address, port and channel and keeps it in the session's `m_startedCamera`. It resets the zoom of `m_video` when that key changes, and `CopySettingsFrom` copies the key between sessions. The memory belongs to the session, but the zoom belongs to the window. So when `SetVideo` attaches a window that was zoomed on some other camera, nothing compares that window's past against what the session shows, and the stale zoom survives. I want the widget itself to remember the camera it last showed: `CVideoAtom::ShowCamera` keeps `m_camera` and calls `ResetZoom` only when a previous name exists and differs.

The session drops `m_startedCamera` and calls `NoteCamera` from `SetVideo` too. The name is the server display text plus "/" and the channel, and no name is sent while the address is empty. `CopyTimingFrom` folds into `CopySettingsFrom`, so any remaining callers still need a look. The idle line can reuse `ServerDisplayText` when a port is set.

A test should check four things. A window's very first camera keeps its zoom. Re-showing the same camera keeps the zoom. Moving a zoomed window to another server, port or channel resets it. Attaching a zoomed window to a session on a different camera resets it.